Several of the portable math routines cost far more than their results need. The float sine, cosine and tangent run the full double-double kernels and then throw most of those bits away when they round to float. Acos goes through a double-double square root, division and arctangent. The one-third power calls frexp, ldexp, a full-precision log and five Newton steps. These routines are probably on per-pixel paths. I want them cheaper, with the same accuracy to the result's last unit and the same bits on every platform.

Today `Sin(float)` and `Cos(float)` widen to double and call the double versions. Those run `SinKernel`/`CosKernel` on the double-double reduced argument. `Tan(float)` calls the same kernels directly. A float keeps about 24 bits, so a plain double polynomial on `r = v.r.hi + v.r.lo` leaves a wide margin before the final rounding. I'll add `SinPlain` and `CosPlain`, which evaluate `SIN_POLY`/`COS_POLY` in ordinary double, and do the quadrant switch inline. The existing guards stay: non-finite inputs give NaN through `x - x`, and sine and tangent return `xf` below 2^-26. Cosine needs no tiny-input shortcut.

`Acos` now builds `1 - x^2` as a double-double, takes `Sqrt`, and then runs `Div` and `AtanUnit`, plus an add of pi/2 or pi. That is a chain of double-double operations I can avoid with an arcsine polynomial. For |x| <= 0.5 I compute pi/2 - asin x. `TwoSum(HALF_PI_HI, -x)` keeps the head difference exact, and `HALF_PI_LO` minus the odd polynomial term goes into the tail. Because of this, the old 2^-57 shortcut can go, since tiny x falls through the same path. For |x| > 0.5 I use acos|x| = 2 asin(s) with s = sqrt((1 - |x|)/2). Here 1 - |x| is exact by Sterbenz, halving is exact, and s <= 1/2 keeps the polynomial in range. The square root's error is recovered from the `TwoProd(s, s)` residual as `s_lo`. Negative x becomes pi - 2 asin(s), again with a `TwoSum` on `PI_HI`. This needs an `ASIN_POLY` table in the constants header. Its fit error is noted there as 9.759e-19. `PI_LO` and `HALF_PI_LO` also need a look to confirm they exist beside `PI_HI` and `HALF_PI_HI`.

In `PowOneThird`, the log only feeds the `THIRD_DEFICIT` correction. That correction is below 2^-45 relative, so a log good to about 0.02 moves the result by under a thousandth of a unit. `LogRough` takes three terms of log(1+f) about whichever of 1/2 and 1 is nearer. I should check that an `LN2` constant is available. `CbrtUnit` now starts from a quadratic fitted per octave, within 0.1%. Two Newton steps in double bring that to about 1e-12, and the exact-residual step still finishes the job. Five iterations were only needed because of the old few-percent start.

I'll read m and e straight from the bits instead of calling frexp. Subnormals get multiplied by 2^54 first and the bias is subtracted from e. Forcing the exponent field to 1022 puts m in [0.5, 1). The floor division for negative e stays. r is 0, 1 or 2, so a is m, 2m or 4m, all exact. The scale 2^q is also built from bits. Since |q| <= 359 it is always a normal double, and multiplying by it is exact just as ldexp was.

The lanes headers gain a switch that forces the plain scalar path on x86-64. A test build can then check that path's frames against the SSE path's, which guards the cross-platform claim.

The tests should cover several things. For the float functions, a dense sweep and large arguments against a correctly rounded reference. For acos, both sides of ±0.5, values near ±1, ±1 exactly, tiny x, and |x| > 1. For the one-third power, subnormals, powers of two, values of a at 0.5, 1, 2 and just under 4, and agreement with the current outputs. Finally, identical frames from the scalar and SSE builds.